When a program finishes compiling, its pipeline record can be handed over for a key and then sit unused. Today the prefetch ignores that record for a ready program and builds a new one, so the work is duplicated. The prefetch should move the waiting record into the table instead, and the header comment should say so.

Right now vk_pipeline_obtain, in mode 0, takes a job from the shader job map by hash. If that job's record has the same key, obtain uses it. If the key differs, it puts the job back. vk_pipeline_prefetch, for a ready program, only checks table_has_room and then goes on to make and queue a new record. It never looks at the job map. So a record handed over earlier, which no draw has taken yet, stays stranded while a second one is built. I'm pulling the take-and-compare logic out into take_handed_over so both paths share it, including the rule that a record for another key with the same hash stays in the map. In prefetch, a handed-over record goes straight into the table with table_insert. Prefetch then returns false without queuing anything, because that record's work is presumably already under way.

The header comment needs updating too. It should mention this case and still say that false means nothing new was queued. Tests should check three things. A handed-over record for the key ends up findable in the table, and no second record is made. A record for a colliding key is left in the job map. A full table without a handed-over record still returns false. Whether table_insert can fail here and leak the record needs a look.